The main window can be built bare, with its later steps left as optional hooks that quietly do nothing when empty. So a test window can differ from the one the program ships. Tests should get the same fully wired window the program runs.

Today this test fixture calls std::make_unique<TUIForm>() directly. It gets a window whose Crochets hooks are all empty: no filter check, no preference application, no command registration, no plugins, no command line. Whatever the test checks is a window the real program never runs. The constructor is now going to require a PiecesFenetre and throw std::invalid_argument naming any missing part. The bare construction therefore can't stay as it is, and handing in partial parts would just throw. The fixture should build the window through AssemblerFenetre(), the same assembly that main and the other tests use. The new header has to be included for that.

I could hand-build a PiecesFenetre here, but that would copy the wiring and drift from what ships. This fixture passes no arguments, so the default call should give a command-line part with an empty argument list. It's probably worth checking that this doesn't change what the first paint does in these tests. The rest of the setup stays the same: it still shows the window, processes events and clears prefSauverPrefsEnQuittant. The existing assertions should then hold against the real wiring.